Message boxes in the Qt front end lose line breaks when a message separates its lines with a bare carriage return. The unreachable-drive error, for example, runs into one line. Every line break — CR, LF or CR LF — should show as a real break.

Right now QtUiPort::showMessage hands request.text straight to QMessageBox::setText after a plain QString::fromStdString, with the text format set to Qt::PlainText. Some of the message texts end lines with a lone '\r'. The unreachable drive message has two of them between the path and the reason. A Qt label draws a bare CR as nothing, so those breaks disappear. I normalise the string before setting it. First I turn "\r\n" into "\n", then any remaining '\r' into '\n'. The order matters. Doing the lone-CR pass first would turn a CR LF into two line feeds and add blank lines. I could fix the message strings themselves instead, but the texts use CR on purpose elsewhere, so fixing it at the one display point covers every message.

The test for modal boxes should gain text and expected-text columns. One row should check the drive message, where "\r\r" becomes two line feeds. Another should check a mixed case, "a\r\nb\n\rc" becoming "a\nb\n\nc". That pins down that CR LF collapses to one break, and that LF followed by CR yields two.